The batched shape renderer has two copies of the "flush when the vertex buffer is full" step, one after merging triangles and one after merging lines. It also has two nearly identical routines that draw the merged triangles and the merged lines. They differ only in primitive, index list, depth test, texture and the triangles' blending shortcut. Each fix or tuning now has to be made twice, and the copies can drift apart. I want one place for each of these steps. Output, GL state left behind and flush timing must stay exactly as they are.

Today `endShape` merges a shape into the pending triangles or lines. Each branch then checks `vertices_.size() >= kFlushVertices` on its own and, if so, calls `flush()` and then `glFlush()`. `drawTriangles` and `drawLines` each do the same steps: enable the vertex and colour client arrays, point them at `vertices_`, switch to flat shading, apply their depth test, and call `glDrawRangeElements` with the range 0 to `vertices_.size() - 1`. Afterwards each restores smooth shading and disables the arrays. The triangle path adds two things on top. It turns off `GL_BLEND` while `trianglesOpaque_` is set, and it brackets the draw with `beginTextured`/`endTextured` on `trianglesTexture_`. Lines use no texture.

The problem is plain duplication, not a bug. The flush check is small enough to become one private helper, `flushIfFull`, called from both merge branches. It keeps the same `>=` comparison and the same `flush()` then `glFlush()` order. The draw routines share much more. I'll pull the common body into `drawIndexed`, taking the primitive mode, the index vector by const reference, the depth-test flag and a texture id. `drawTriangles` and `drawLines` stay as thin wrappers. They keep only what belongs to each list: the empty check, clearing the index list, resetting `trianglesOpaque_` for triangles and `clearLineCells` for lines.

The blending shortcut stays in `drawTriangles` and wraps the call to `drawIndexed`. I could pass an "opaque" flag into the helper, but I won't. Lines never use that shortcut, and it is specific to triangles, so it reads better next to its explanatory comment in the triangle wrapper. Moving it outside changes the order of GL calls a little: blending is now disabled before the client arrays are set up, and re-enabled after they are torn down. Blend state only matters at the draw call, so the rendered result should be the same. Blending is still restored to enabled before the function returns.

One real edge case is the texture. Lines will go through `beginTextured(0)` and `endTextured(0)`, which they never called before. I still need to check those functions and confirm they do nothing, or at least leave state unchanged, when the texture is 0. If they touch `GL_TEXTURE_2D` or the texture-coordinate array without checking the id, lines would pick up state changes they never had. The line branch of `endShape` only merges shapes with `shapeTexture_ == 0`, so 0 is the only value lines will ever pass. The flat-shading comment that explains matching a shape drawn alone now covers both primitives, which replaces the separate "one colour per line" note.

The header needs declarations for `flushIfFull` and `drawIndexed`, each with a short comment. `drawIndexed` takes `unsigned` for the mode and texture, so the header needn't pull in GL types; the values pass straight to GL. Nothing else should change. `drawPending`, `flush` and `drawShapeAlone` keep calling the same two wrappers.

A test should pin down behaviour, not structure. Render a scene with opaque and translucent triangle batches, a textured triangle batch, and line batches with and without the depth test. Compare the pixels against the current output. Check that `GL_BLEND` is enabled and the shade model is smooth after each draw, and that the client arrays are disabled. Also check that feeding enough vertices through either the triangle or the line path flushes as soon as the count reaches `kFlushVertices`, and not one shape later.